The same small helpers are copied across several files: a function that wraps text in double quotes, and hand-written digit-by-digit loops for reading decimal numbers. The copies should go, with one shared quoting helper and standard number parsing, and no change in what is accepted or printed.

This file keeps a private `Quoted` that matches the one in the option-parsing code. That one is moving out of its anonymous namespace and being declared in the option header, so I drop the local copy. I still need to confirm that this file includes that header. `WholeNumber` builds its value by hand in a `long long` and stops as soon as the value passes `max`. I want `std::from_chars` into an `int` instead, which reports overflow as an error.

`from_chars` accepts a leading minus sign, so I reject the text unless its first character is a digit. Requiring `stop` to reach the end rejects trailing junk such as "12a". A value above `max` still returns nothing. Overflow past `int` comes back as an error and also returns nothing. Leading zeros still parse. Tests should pin down the empty string, "-1", "+1", " 5", "12a", `max` itself, `max + 1`, and a very long run of digits.